The image generator's tests are slow to run. Each check is its own test, and when the test runner starts a separate process per test, the whole image set is generated again for every one of them, so the same work repeats about eight times. I want the same checks, with the same assertions and failure messages, grouped into far fewer tests. That way generation happens only a couple of times per run, and a failure still says clearly which property broke. The determinism test that compares two runs should stay as it is.

Right now the `ImageGenerator` fixture keeps its shared state in static pointers: `Dir`, `Archive`, `AnimationText`, and probably `Scenes`, which `ExpectContactSheetOfEveryScene`-style code reads. That points to a once-per-suite setup that generates the pictures and loads them. Inside one process that works well, because every `TEST_F` reuses what the first one built. But when each test is launched as its own process, which ctest does with discovered gtest cases, the suite setup runs once per test. So `EverySceneTheGameNamesIsThereWithItsPictures`, `FramesOfAScenePlaceTheirPictureAlike`, `ShipsFillTheirEdges`, `ShotsLeaveTheNoseCentred`, `ShieldsSurroundTheirShips`, `CentredPiecesComeOutCentred`, `TitleScreenLabelsFitTheirZones` and `ContactSheetShowsEveryScene` each pay for a full generation.

I could try to cache the generated output on disk between processes. That brings shared state between tests, staleness questions, and cleanup worries, and it could hide a change in the generator. I could also tell the runner to run the whole suite in one process, but that setting lives outside this file and depends on how the tests are registered. I'd rather not depend on it. The simplest change is to have fewer tests.

I'll turn each check body into a static member function of the fixture. The names will describe the expectation: `ExpectEveryNamedScene`, `ExpectFramesPlacedAlike`, `ExpectShipsFillTheirEdges`, `ExpectShotsLeaveTheNoseCentred`, `ExpectShieldsSurroundTheirShips`, `ExpectCentredPiecesCentred`, `ExpectTitleLabelsFitTheirZones` and `ExpectContactSheetOfEveryScene`. They have to be members so they can reach `Dir`, `Archive`, `AnimationText`, `Image` and `SizeOf` just as the test bodies do now. They are static because that shared state is static. The bodies stay the same, so every EXPECT and streamed message still holds.

Then two tests call them. One covers presence and consistency: every named scene exists with its pictures, frames place their picture alike, and the contact sheet has a cell for each scene. The other covers geometry: ships fill their edges, shots leave the nose centred, shields surround the ships, centred pieces come out centred, and title labels fit their zones. That grouping keeps failure reports readable, since a red test name still points to one area. I'll add a short comment above the two tests saying why the checks are grouped, so nobody splits them back apart.

I need to keep the checks independent inside each test. They all use EXPECT rather than ASSERT as far as I can tell, so one failing check won't stop the ones after it. Any ASSERT inside a helper would only return from that helper, and the next helper would still run. That behaviour is fine. `ExpectContactSheetOfEveryScene` writes `sheet.png` into `Dir`. Grouped with the others, it now writes into the shared directory at the end of the first test. Nothing else reads that file as far as I can tell, but I'll check that no later check lists the directory's contents. `TwoRunsGiveTheSameBytes` makes its own directories and removes them, so I leave it alone.

No new test is needed. The point is that the same expectations still run. I'll confirm that every former test body is called from exactly one of the two new tests, so none is dropped. I'll also check that the test list now shows three names in this suite, and that the generation step runs once per remaining test process instead of once per check.